The scan command prints a PST's folder tree, but users can't easily refer back to a folder from it. Other commands take a FOLDER, and the tree gives no handle for one, so a folder has to be retyped by name. Each folder should have a stable position number in both the text tree and the JSON output, and the help should say that FOLDER accepts it. Folder names and the PST path come from the store and may contain control characters, and printing them raw can garble the terminal. An empty store's JSON should also be a clean empty array, and exit codes should match the other commands.

Today PrintTree prints the PST path and then, for each FolderNode, the name indented by depth times two with its kind and message count. PrintJson writes an array of objects with name, depth, relative and full folder path, kind and messages. RunScan returns 1 or 0 directly. Nothing in the text tree tells the user which folder is which except its name. Names can repeat or contain awkward characters, which makes them a poor argument for FOLDER.

I am adding a 1-based position taken from the folder's index in state.folder_nodes. That is the order FOLDER resolves against, which the new help text promises, so it is probably worth confirming that the FOLDER parsing really counts from one over the same list. In the tree I print the position right-aligned to the width of the largest number, so the indentation still lines up. A small DigitCount over nodes.size() does this, and it returns 1 even for zero so the width is never zero. The printf uses %*zu with an int width and a size_t value, and then the existing %*s indentation. In JSON the position comes first in each object as a plain number. I switch from a range-for with a `first` flag to an indexed loop, since I need the index anyway and `i == 0` replaces the flag.

For the text output I route the PST path, node name and folder kind through VisibleText rather than raw ToUtf8. These texts come from the store, and control characters in them would otherwise reach the terminal. Other commands are moving to the same helper, and the console window's Report keeps line breaks where they matter. For a tree line the default handling is right, because a name must stay on one line or the layout breaks. The JSON path keeps ToUtf8 inside JsonString, because JSON escaping already deals with controls and a consumer wants the real name, not a display form.

An empty folder list used to print "[" then "\n]", an awkward shape for an empty array. Now the closing bracket follows a newline only when there were entries, so the output is "[]" plus a newline. I should check whether a store with no folders can reach here at all, but the output should be tidy either way.

The exit codes become kExitNotStarted and kExitDone, which are shared constants now that convert no longer keeps its own. I need to make sure commands.h defines kExitDone with value 0 and kExitNotStarted with value 1 so the behaviour is unchanged. The --json flag goes through AddJsonFlag for consistency with other commands; its description now says "JSON array" and lists position. The subcommand description mentions that FOLDER accepts the position.

Tests should pin down several things. Positions run from 1 to n in list order. The padding width is right when the count crosses a digit boundary, for example ten folders giving width two. JSON objects carry "position" first, and an empty list prints exactly "[]". A folder name with a control character prints visibly in the tree, stays escaped but otherwise intact in JSON, and does not break the line. The exit status is 0 on success and 1 when the scan cannot start.